The Camera, Light, Text Properties and Text Materials dialogs only change the scene when OK is pressed. While a dialog is open, users cannot see what a new zoom, light setting, string, font or material will look like. They have to close the dialog, look, and open it again. Each valid edit should show in the view right away. A field holding a bad value should stay marked and not be shown. Cancel should put back the scene as it was before the dialog opened. OK should keep the values, and an unusable font should still be reported.

Right now `applyOnOk` builds the dialog from the target, runs it, and on accept calls `dialog.apply(target)`. `editText` does the same. It then rebuilds through `rebuildOrRestore` only when `shapeDiffers` or the fonts folder changed. The free `editMaterials` always rebuilds, because the materials are compiled into the solid list. Nothing touches the scene while the dialog is open, so live feedback needs a hook that fires on each edit and a way to undo it.

I'll give `DialogEditor` an optional `std::function<void()>` preview, which `MainView` fills with its redraw. The dialog watches its edits and emits `CheckedDialog::edited`. On each signal I skip the preview if `dialog.problem()` reports a bad field. Otherwise I reset the target to a snapshot taken before the dialog opened, apply the dialog's values on top, and call the preview. Resetting to `before` each time matters. Applying edit after edit onto the live object could leave values behind that the dialog no longer holds. After `exec` I reset to `before` again and apply only when the dialog was accepted. Cancel therefore restores by construction. This needs Camera and Light to be copyable, which they probably are; I'll check. With no preview function, behaviour is the same as before apart from the copy.

Text needs more care, because a rebuild is costly and can fail. I'll share one template, `editTextWith`, between Text Properties and Text Materials. It tracks `built`, the parameters the current mesh came from. A preview rebuilds only when the new values differ from `built` in a way that matters. For properties that means shape or fonts folder. For materials it means any difference, hence the `rebuildAlways` flag. If a preview build fails, `built` keeps its old value, the previous mesh stays, and nothing is drawn. No message appears mid-edit. A font that fails is reported on OK, as today.

Closing is the tricky part. On OK I apply the dialog's values to `before`. I rebuild through `rebuildOrRestore` when they differ from `built`, or always for materials, so an unchanged materials set still rebuilds as before. `rebuildOrRestore` has to return whether it succeeded so I know whether `built` moved. If the font failed, the parameters are back at `before`. On Cancel they are `before` too. In both cases, if `before` differs from `built` because a preview built something else, I build once more so the mesh matches the parameters again.

Other changes go with this. `editMaterials` moves into `DialogEditor` so it shares the preview. The header's documentation now describes preview and Cancel. `MainView` gets an `editor()` helper that passes its redraw, and each command uses it. The background colour chooser gets the same treatment through a preview callback on `QColorDialog::currentColorChanged`, restoring the old colour on Cancel. The existing materials test switches to `DialogEditor(nullptr).editMaterials`, and it should still see the build generation advance only on OK.

A new test should use a counting preview. Retyping zoom should reach the camera at once. A non-numeric eyeZ should get a tooltip, leave the eye alone, and add no preview. Cancel should bring zoom back, with exactly one preview counted. For text, typing "Hi" should give two mesh entries while the dialog is open. Cancel should restore the parameters and a one-entry mesh.